The hint search currently stops after a fixed amount of processor time. A slow machine or a sanitizer build therefore gives up earlier and may offer no hint, or a different one. Hints should come out the same on every machine, whatever its speed.

Today Hint() builds solver::Limits with stop_at_first set, a max_seconds of kHintSeconds (0.5), a max_states cap of 2000000, and a 512 MiB byte cap. Then it takes found.first_move only when found.solved is true. Because the deciding limit is wall or processor time, whether a position gets a hint depends on how fast the host is. A sanitizer build can run out of time on a hard level that a normal build solves, and then hint_move becomes -1.

I'll drop the time limit and bound the search by position count alone, with a named constant. I'm not keeping both limits, because any time cap brings the machine dependence back. The hardest shipped level needs about 210,000 positions. On my machine, 600,000 takes about half a second, which keeps the old time budget and leaves headroom. That is well below the old 2,000,000 cap. I keep the byte limit. A test should check that the hardest shipped level still gets a hint within the new cap, and ideally that the hint is identical across builds.